Upload progress is kept only in memory while uploads run, so stored upload records fall behind. If the app closes or crashes, the transfer list comes back with old progress. The transfer page needs a way to write every queued upload's current progress back into its stored record, both periodically and when the page closes.

Today the upload records in DBManager are written when a file is added through AddUpload, and progress lives only on each SDKUploadTask. The transfer page has no single call that syncs the in-memory state back to the records. I'm adding SaveUploadProgress to SDKManager. It walks the task list and calls DBManager::AddUpload with the Record() of each task whose Vid() is not empty. That reuses the existing upsert rather than adding a new progress-only update path, so I'm relying on AddUpload overwriting the existing row for a vid. That behaviour probably holds, but I need to confirm it.

Tasks whose Vid() is still empty have no record to key on yet, so they get skipped. updateTS has to keep the value it got when the file was added, so Record() must not refresh the timestamp. Otherwise the saves, which the page makes every third second, would reorder the list. Tests should pin three things: a saved upload's progress is stored, the record count does not change, and updateTS is unchanged after a save.